Code lookup is slower than it should be: comparing six-character codes case-insensitively allocates new strings on every call, and a lookup runs at every page shown. It should compare in place, with no copies, and still ignore case.

Right now SameCode checks the lengths (entry at least 6, code exactly 6), then runs both the first six bytes of entry and code through Folded. Folded calls sjis::HankakuToUpperLowerCase and returns a fresh std::string, so each comparison builds two temporaries. A lookup runs at every page shown and probably scans many entries, so those allocations add up. I'll keep the same length checks, then compare the six positions directly with a small per-byte fold that maps 'A' to 'Z' to lowercase. It returns on the first mismatch and allocates nothing. Folded stays in use elsewhere.

One edge case needs a check. Folded is Shift-JIS aware and leaves bytes inside double-byte characters alone, even when they look like letters. A plain byte fold would change such trail bytes. The codes are probably pure ASCII, which makes the two equivalent, but I need to confirm that. Tests should cover mixed-case matches, a mismatch at the last position, an entry shorter than 6, a code whose length isn't 6, and non-letter bytes staying distinct.